Finding a page's linked stylesheets cannot be stopped during its first step. Before any parsing, the page is scanned for the words that could link or import a sheet, and this scan ignores the cancellation flag the caller passes in. On a page of many megabytes the scan takes a noticeable time, so a cancelled lookup keeps running until it finishes. The scan should notice cancellation promptly and return no sheets. It should still be a single cheap pass, so that pages with no such word are never parsed.

Today `mayLinkSheets` runs two case-insensitive `std::search` calls over the whole body, one for "stylesheet" and one for "@import". On a page with neither word, that is two full passes. Nothing in between checks the `cancelled` atomic that `linkedStyleSheets` already receives. On a very large body, a cancelled request still pays for both passes before anything can look at the flag.

I will turn this into one manual loop over the bytes. At each position it compares against the first byte of either word: 's' or 'S' for "stylesheet", '@' for "@import". Only on a match does it run a small case-folding prefix check, which first confirms there are enough bytes left. That gives a single pass and a natural place to poll the flag. Checking the atomic on every byte would be wasteful, so I check it only when the offset is a multiple of a 1 MiB step. The load uses relaxed ordering, which is enough for a best-effort stop. `cancelled` may be null, and then the check is skipped. The function returns `std::optional<bool>`, with nullopt meaning cancelled. That keeps "cancelled" separate from "no mention" in case a future caller cares about the difference. In `linkedStyleSheets` I use `value_or(false)`, so cancellation leads to the same empty result as a page that links nothing.

Edge cases: a word cut off at the end of the body must not read past the end, and the bounds check in the prefix helper handles that. Matching must stay case-insensitive, so an upper-case "STYLESHEET" still counts. The check at offset 0 means a request cancelled before the scan starts returns at once. Tests should pin down four things: mixed-case words are detected, a word at the very end is detected while a truncated one is not, a page without either word yields no sheets, and a pre-set cancel flag on a large body yields an empty result.